On a laptop screen the data check window can open partly below the screen's bottom edge. Its size is already capped to the screen, but its position is not checked. It should open at its usual size, shrink only when the screen is smaller, and always appear fully on the screen.

Today the TDataCheckWindow constructor asks for 900×500 and caps that to the primary screen's available size before calling resize. That stops the window from being larger than the screen. It does nothing about where the window ends up, so on a short laptop screen it can open low enough that its bottom runs past the edge. It also measures the primary screen, which may not be the screen the window actually opens on. The help window and the sequence dialog set a fixed size with no bound at all.

I don't want a fourth copy of the clamping code. Instead I'll call a shared fitToScreen from Screens.h with the wanted size, so size and position are handled in one place. The QGuiApplication and QScreen includes can then go. A test should open every window and check that each one lies inside the available geometry. It should also check that a 900×500 rectangle at y = 283 on a 1366×728 area moves up to y = 224 while keeping its size.